The check for whether a layer name marks the faces of the 3D walls lives in the wall-outline code and is exported from its header. Section cap finding includes that header only for this check. The check should live with the section cap code, and its behaviour should stay exactly the same.

Today this file holds a file-scope kWallLayerPrefix ("VELM3DWALLS") and IsWallLayerName. That function returns true when the name is at least as long as the prefix and its leading characters match it under zcutEqualsNoCase. The wall-outline header declares the function, and the cap-finding file includes that header. I want the predicate next to FindSectionCaps, with the prefix as a function-local static constexpr. I still define it outside the anonymous namespace, since other callers may need it. Which header declares it now still needs a look. It should probably be a section or caps header rather than wall_outlines.h.

Several things have to follow. The declaration and the <string> include leave the wall-outline header. The cap file gains <string_view> and the nocase header, and it drops its wall_outlines.h include. I also need to check whether BuildWallOutlines or anything else in this file calls IsWallLayerName. If one does, it needs the new declaration, and I should check whether string_view or nocase are still used here. A test should pin down four cases: names shorter than the prefix return false, the exact prefix matches, mixed-case prefixes match, and longer names with the prefix match.